The screenshot tour for the manual does not yet cover the map window, so the manual has nothing to show for analysing a whole map. Add pictures of the steel example map: the nickel line-intensity map with the mouse resting on its richest point, the same view as a full-screen shot, and that point's spectrum opened in the main window. They should be skipped quietly when the example map or its nickel quantity is missing. The map pictures should look right too: the pointed-at point should be visibly marked, and a map with no damaged points should not report "0 damaged (grey)".

Today `Tour::Run` calls `Unmixer` and `Quantities`. Then, unless `plan_.ManualOnly` is set, it calls `LongWork` and `EveryFile`. No step opens a map. I will add a `MapStates` step and put it in that same non-manual block, just before `LongWork`. It opens `maps/steel-map.h5` from the examples folder after `EnableSteel()`, so the map carries the steel's elements. It sizes the window to 760 by 560 and selects "Ni line_intensity" in the `Quantity` combo box. If the file does not exist, `OpenMap` fails, or the quantity is not listed, the step returns without saving anything.

To put the cursor somewhere meaningful, I call `Settle()` first so the map is analysed and drawn. Then I scan `Map()->Values(nickel)` for the largest value. I use the combo index as the quantity index, which assumes the combo lists quantities in the map's own order. That probably holds, but it needs a look. NaNs need care: if the current best is NaN, any later point replaces it, so a damaged first point cannot win by default. The index maps to a cell in row-major order, column `richest % columns` and row `richest / columns`, using `Layout().Columns`.

For the hover I send a synthetic `QMouseEvent` of type MouseMove with no buttons to `Canvas`, placed at `CellCentre(cell)`. This goes through the canvas's own `mouseMoveEvent` rather than setting state from outside. That path emits `CellHovered`, so the window's readout updates exactly as it would for a real mouse, and it now also records `hovered_` and frames that cell. The frame matters for the picture, because otherwise the value on screen belongs to a point the reader cannot pick out. The frame is cleared on leave, and on `SetImage` when the cell falls outside the new image. While dragging, the dashed selection takes priority over the frame. After saving "map-window" and "screen-map-window", `OpenPoint(cell)` fills the main window, I save it as "map-point", and I hide the map so later steps start clean. Separately, the summary now says "no point damaged" when `Damaged` is zero, which reads better in the screenshot. The new code needs `QComboBox`, `QMouseEvent` and `<cmath>` for `std::isnan`. I should also confirm that `CellCentre` is reachable from the tour.

A test should check that a non-manual run with the examples present produces all three images. It should also check that the chosen cell is the true maximum even when some values are NaN, and that the canvas frames the hovered cell and drops the frame on leave.